When a frame is dumped to JSON with full binary bytes, only its decoded content is written. A frame whose content does not render back into the same payload is therefore not restored exactly by `set --from-json`. That covers a damaged frame, or a text frame with a terminator after its last string. The JSON export in bytes mode should carry the frame's stored payload in those cases, so the round trip keeps every byte.

Today FrameJson picks DescribeFrameContent in size mode and DecodeFrameContent otherwise, hands the result straight to FrameContentJson, and writes nothing more. The content fields are all the JSON carries. Rendering them back gives the canonical form, so anything the reader tolerated is lost on import: a trailing terminator, or bytes that produced problems. I want the original payload in the JSON only when it is needed, not always, so ordinary output stays clean. The test is direct. The payload is needed if the value has problems, if RenderFrameContent throws EFrameValueError, or if its output differs from f.Payload(). I catch only EFrameValueError, so other exceptions still propagate. I keep the value in a local so it can be both written and checked.

The extra member only makes sense in bdBytes mode. Size mode uses the lighter description, and hash mode has no bytes to restore from. I emit it as an ftBytes field through FieldJson, so it uses the same encoding as content bytes. That means FieldJson has to be declared in the header. The import side in `set --from-json` presumably needs to prefer "payload" when it is present, and that still needs a look. Tests should check three cases in bytes mode. A clean text frame gets no "payload" member. A text frame with a trailing terminator, and a damaged frame, both get one that matches the stored bytes exactly. Neither size nor hash mode ever emits it.